The helper that codedesk uses to vet store map results and tag failures with the calling operation's name lives only inside the codedesk namespace. Other parts of the native layer need the same handling, so it should become one shared project-wide helper, with behaviour unchanged for codedesk callers.

Today several codedesk entry points pass their store result and an operation label to `vm::codedesk::check_map_result`. That covers `get_token_savings`, `usage_report`, `list_indexed_files`, `cache_stats` and `search_codebase`, plus the `_ingest_file` lambda in the Python binding. The helper probably checks the result and reports failures under that label. Because it is scoped to codedesk, other subsystems would have to reach into codedesk or copy it. I am moving it up to the `vm` namespace as `gate_map_result`. Keeping a codedesk alias that forwards to it would leave two names for one thing, so I am not doing that.

Inside `Codedesk` methods, unqualified lookup from `vm::codedesk` still finds `vm::gate_map_result`. I still need to check that no leftover codedesk declaration makes the call ambiguous. The binding has to name `vm::gate_map_result` explicitly. I also need to search for any remaining `check_map_result` callers elsewhere. Each call site keeps its own label string, so a test should pin that a failing store result still surfaces with the right operation name, for example `_ingest_file` or `search_codebase`.